Serializing posts to JSON costs more than it needs to. Every record field goes out in two separate writes to the JSON writer, one for the key and one for the value. The header fields ID, CreatedAt, UpdatedAt and DeletedAt and the Title and Body fields all work this way, so a listing that serializes thousands of posts makes twice as many writes as it has members. The goal is to emit each key together with its value in a single write where the value allows it. The output must stay byte-for-byte identical, including the escaped (embedded) spelling.

Today WriteHeaderMembers calls PlainKey and then Uint for the ID. For each instant it calls PlainKey and then WriteInstant, which calls PlainString on the cached RFC 3339 text. DeletedAt gets a PlainKey and then Null when it is absent. WritePost uses PlainKey and then String for Title and Body. Each of those calls goes through Emit separately, with its own bounds reservation and copy. PlainKey also sets after_key_ so that the following value skips its separator. For lists this doubles the write count for no benefit.

I want JsonWriter to take a key and a value together. PlainMember takes a key and JSON text that needs no escape in either spelling (the ID digits or null). PlainStringMember takes a key and a plain string, such as the formatted instant. StringMember handles arbitrary strings like Title and Body. StringMember should share String's path through a KeyedString helper: the key is prepended inside the same Emit, and the part after the first special character still goes through the existing escaping. Since every member now carries its own key, PlainKey has no remaining callers and can go, along with its after_key_ bookkeeping. The key-writing bytes move into a PutKey helper whose size bound is key.size() + 5, so PutQuote's embedded spelling is still respected. For the ID I format into a small stack buffer with std::to_chars rather than calling Uint, so the digits become part of the member write. A 24-byte buffer is enough for any uint64. WriteInstant gains a key parameter but keeps its formatting cache, so one instant repeated across fields is still formatted only once.

Tests should append StringMember with a quote and "<", PlainMember and PlainStringMember after earlier values in an object. They need to check commas, the HTML escapes, and that the embedded output equals the plain output escaped again.